When saving the program schedule from the schedule planner fails partway through the write, the existing schedule file on disk must not be left damaged or truncated. The old file should stay byte-for-byte intact. The user should see the "Das Speichern schlug fehl!" error. The in-memory schedule and the tank document should not change, so a failed save leaves nothing half-applied and nothing to undo.

The planner flow is already covered: the user deletes an appointment, presses save, and confirms with Yes. After that the program schedule is written to processValues().ScheduleFileName. What is not covered is how that write behaves under I/O failure. If it opens the target file and streams straight into it, a failure after some bytes leaves a truncated file. The loaded AppSchedule and the document may also already be changed. The fix I want is a write to a temporary file that replaces the target only on success, for example a save-file commit. The error must then reach the user through the dialogs, and the schedule and undo stack must stay as they were. Merely checking the stream status after writing directly would still destroy the old file, so that approach is not enough.

To pin this down, I use the test helper FailingWrites from support/failingdevice.h to make writes to that file name fail at byte 8. Then I assert several things. The injected failure fires exactly once. The file bytes still equal programFile. A second dialog text starts with "Das Speichern schlug fehl!". AppSchedule().Count() is 0. The window's undo stack stays empty. ShowSchedulePlanner should still return true. I still need to check that the helper hooks the device the save path actually uses, including the temporary file.